The meter-window benchmark assembles its own meter table, override table, token list and stream receiver, and it calls the status parser by hand. It then sets a window's last-chosen source, name and number fields directly before refreshing the lists. The main window no longer owns that state. It now holds a single radio session, and meter windows take that session instead of separate tables and a receiver. The benchmark should build its fixture the way the program does and choose meters through the view a user works with, so it keeps compiling and measures realistic behaviour.

Today the benchmark fills a MeterTable through ParseMeterStatus with 80 TX meters. It passes that table, an OverrideTable, an API version of 1.4 and a token list, and it wraps the table in a MeterStreamReceiver of its own. Each TMeterWindow is built from the table, the settings and that receiver. Choosing a meter means writing LastSource, LastName and LastNumber on the window and then calling RefreshMeterLists. The main window has moved to holding a RadioSession, which owns the channel, the stream, the discovery port and the radio list, and meter windows now take the session. So the benchmark's old construction no longer matches how windows are made.

I'll make one RadioSession and set Channel.ApiVersionNumber to 1.4 so the meter status lines are read the same way as before. I'll feed the same 80 status lines through session.HandleMeterStatus, which keeps override and token handling inside the session. The receiver becomes a reference to session.Stream, with RadioAddress still set to the loopback address, because datagrams are only accepted from the radio's address. Each window is constructed from the session and the settings. To select a meter I go through window->View: refresh the lists, then ChooseSource on the index of "TX" and ChooseName on the index of the wanted name. Poking at "last" fields would skip the selection path a user takes.

One edge case matters. The windows at or past `shown` ask for meter 30 + w. With enough windows that number runs past the 80 defined meters, so indexOf returns -1, and ChooseName has to cope with that. The existing check that CurrentMeter() equals the wanted meter still guards the setup and skips the run with an error if a window did not take its meter. I should look at how ChooseName treats -1 and check that it does not crash.

The final check compares the first window's readout against the "0.00" literal. The main window no longer sets that text itself, so I'll compare against MeterView::NoNumber, the view's own placeholder. That way the benchmark still confirms that the shown windows' readouts followed the datagrams, without hard-coding a string the view owns.